When a skill download fails, the server's error body is currently read under the download's own size cap, which is meant for archives, rather than the ordinary cap every other request uses. A misbehaving server can therefore make us hold a far larger error text than anywhere else. A failed download should be capped like any other answer, with or without a Content-Length or chunked encoding, and report "answer too large" with the usual kind. The archive itself should keep its own limit.

Today NewDownload sets request.max_body_bytes to profile.download_max_bytes. That one limit governs whatever the session collects, so a 500 answer with a huge text body is read in full up to the archive cap. The download is the only path that raises max_body_bytes, so its error bodies are the only ones that escape the ordinary limit.

I leave max_body_bytes at its default and stream the file through request.sink instead. The sink enforces the download cap itself. On the first chunk, while the buffer is still empty, it rejects an announced Content-Length over the cap and otherwise reserves that length. Every chunk is then checked with chunk.size() > cap - into.size(), which cannot overflow because into never grows past the cap. Going over produces a kTooLarge error whose text names the cap in MiB when it divides evenly and in bytes otherwise, matching the session's own "answer too large (over …)" wording. request.rewind clears the buffer so that a retried attempt starts empty. The sink writes into a caller-owned string, so NewDownload gains a std::string& parameter and its callers, probably DownloadSkill, must pass a buffer that outlives the request and return it. I still need to check that the session routes only successful answers to the sink and collects error answers under max_body_bytes.

The test should serve a 500 body larger than http::kDefaultMaxBodyBytes, once sized and once chunked. Each must fail with "answer too large (over 64 MiB)" and kTooLarge inside the usual "download failed: Get …" text. A small 200 archive must still come back intact.